Splitting text into lines and comparing strings both require whole String copies today. The new string collection code works on views of its own storage without copying text, so it needs to share TStrings' line splitting and comparison rather than keep a second copy of that logic. TStrings must behave exactly as it does now.

TStrings::SetText walks Value by hand. It cuts a line at CR or LF, then skips a CR and a following LF, so CR LF, a lone CR and a lone LF each end one line, and a final break adds no empty line. The collection code needs this exact splitting over views. So I move the loop into a shared template, ForEachLine, next to CR and LF, and SetText just calls Add(String(Line)) for each view. That keeps one definition of what a line is, and TStrings and the collections cannot drift apart. I do not want a second splitter in the collection code, because one that differs by a single character at a break would split the same text differently.

CompareStrings changes to take std::u16string_view, in step with CompareStr and CompareText. Existing String arguments should probably still convert, but overrides of CompareStrings in subclasses must switch to the new signature, or they silently stop overriding it. I still need to check for those overrides. Tests should pin down CR LF, a lone CR, a lone LF, a trailing break and empty lines between breaks in SetText, and case-sensitive against case-insensitive sorting.